Public data members across the picture-drawing code are named inconsistently. Types and functions use capitalised names, but the fields of shared structs like Rect, RealRgb, Point, Field and WordPlace, and of local ones like the menu's Look, are lower case (left, top, r, g, width, place, word). Readers have to remember two conventions, and test helpers copy the lower-case style. The wanted outcome is that every public struct field across the project is capitalised like the rest of the code, with drawing output left unchanged. The menu strip must produce exactly the same pixels as before.

The menu strip code has a file-local struct Look with three fields: extent, the rectangle the brush stroke fills within a cell; stroke, the stroke's base colour; and word, the colour of the lettering. StrokeOpacityAt reads the four edges of extent to bound the stroke and to find the horizontal position u. StrokeColourAt shades the stroke from its top down using extent.top and extent.Height(), then scales stroke. DrawCell blends word over the stroke. DrawMenuStrip builds a RealRect from each WordPlace's place edges and passes w.word to LetterWord. All of these are plain public fields.

The rename is project-wide. Rect's edges become Left, Top, Right and Bottom, RealRgb's channels become R, G and B, WordPlace's fields become Place and Word, and Field, Point, the box-layout types and test structs follow the same pattern. This file has to move with those shared types, because it names their fields directly. Look is local, so I could leave it alone, but mixing Extent.Left with a lower-case extent would defeat the purpose. Its fields become Extent, Stroke and Word. Methods such as Height() and factories such as Rect::Inclusive already use capitals and stay as they are. The constexpr Normal and Highlighted initialisers are positional, so they need no edits.

There is one collision to check. DrawCell has a parameter called word, a Field, and Look's colour was also called word. After the rename the field is Word and the parameter stays word, so look.Word against word.At is clear. In DrawMenuStrip, w.Word is the string and the local mask is called words, so nothing clashes there. A rename could change behaviour only if a new name resolved to a different member. In C++, a missed occurrence fails to compile, so the compiler catches any spots I miss in this file and in the others.

No test needs new logic. The existing tests have to keep passing with their own structs renamed the same way: the MenuStrip tests that look for the black border and count yellow word pixels in the expected boxes, and the size checks in BuiltInPictures. Identical pixel output shows the rename left the drawing untouched.